The page's entry points build their JSON by hand, with their own string-escaping and block-field code. That code duplicates what the decode report already does, and it can drift from the report's schema. The page's JSON should be written the same way and in the same schema as the decode report. The page and tonbrix-decode should then describe blocks identically.

Today this header declares appendJsonText, which escapes header-name bytes as Latin-1 with control bytes and non-ASCII escaped, and appendBlockFields. appendBlockFields appends fileNumber, fileType ("" when headerless), name, begin, length, hce, bce and ble into a raw std::string, leaving the object open. describeRun concatenates strings around these calls. That is a second JSON dialect beside the decode report's writer, and the report lays out a block differently. I mean to drop both helpers and give callers openBlockObject, which takes a JsonWriter and writes the block through the report's writeBlockFields. The object stays open, so callers can still add their own fields.

The report's convention treats a headerless block as file type 0, so the page must read that instead of the empty string. Its fault fields will probably follow the report too, and the page script needs a look for both. The output name is still written byte by byte, as the page has always read it. Callers change: describeRun now returns the writer's status. Tests should check headerless blocks, escaped names and JSON that is well formed.